In stages 201 and 205, the lifts, the sinking switch platform and the liquid enemy react one frame too early. A lift starts descending in the same frame the player steps on it or the switch is seen pressed. The switch platform sinks, and plays its sound, in the frame the player lands. A part or enemy that has just been set up also runs its active step in that same setup frame. Each of these reactions should happen in the following frame, so that the timing matches the stage 119 and 120 enemies, which are being brought into line the same way.

Right now the active case of each lift updater tests phase 0 and the trigger, sets phase 1, and then tests phase 1 in a second independent if. So the frame that notices the trigger also runs the phase 1 work. For UpdateStage201EnemyKind30 that means Descend and the kLiftFlag check. For UpdateStage205EnemyKind30 it means the kPlatformFlag check. For UpdateStage205EnemyKind31 it means the Approach on speed and the EndY comparison. The comments there even call this "in order". The setup paths do the same thing. UpdateStage201PartKind30 falls through from setup into PART_STATE_ACTIVE, so PlacePartOnOwner runs in the setup frame. UpdateStage205EnemyKind32 sets phase 0 and then carries on into the active body.

The fix is to make each frame run exactly one step. For the phase checks I'll chain them: `if (phase == 0) { trigger → phase = 1 } else if (phase == 1) { ... }`. A frame that flips the phase then ends before the new phase runs. I could reorder the ifs so phase 1 is tested first, but that is fragile and hides the intent. A switch on phase, as used in stage 120, would also work. These bodies only have two branches, though, so an else-if is the smaller change. For setup, I'll replace the fallthrough with a break, and have Kind32's init block return after setting phase 0. That matches the returns added to the stage 119 parts.

Edge cases. MoveLiftAlongHeading still runs before the phase logic in every active frame, so movement stays as it is. Only the phase work is delayed. In Kind31, RequestSound(SE_SWITCH) still fires in the trigger frame. The speed change and the `EndY(e) <= e->y` test now begin one frame later. The early-exit rule in stage 205 Kind30, `g_exit_direction >= 0`, now applies only from the frame after the switch is seen. That is probably fine, but it's worth a look. For UpdateStage201PartKind30, I need to check that nothing relied on PlacePartOnOwner having placed the part in its setup frame. The part may be drawn at a stale position for one frame. Any other phase-0 / phase-1 patterns in other stages may need the same treatment and still need checking.

The tests should pin down the one-frame delay. On the trigger frame the lift's phase becomes 1, but only MoveLiftAlongHeading moves it, not Descend. The descent starts on the frame after. For Kind31 the sound is requested on the landing frame, while the speed change starts on the next. The liquid enemy and the 201 part should do nothing beyond setup in their first frame. Existing tests that expect the same-frame behaviour need updating.